The Wav <-> Mp3 converter panel takes the whole feature context. Through it the panel reaches into the workspace for audio start-up, the clip list, song import and path lookups. That ties a small panel to nearly every part of the core, and it cannot be built or tested without a full workspace and main window. The panel should receive only what it actually uses: the base folder, a way to turn a song into a clip file, the encoder queue, the busy window and the user notices. The WAV and MP3 conversions should keep working exactly as they do now.

Today the converter panel keeps a FeatureContext reference and pulls everything through it. CmdconvertWav_Click starts WAV audio with workspace.audio().initwav(), calls decodeSongToClip on the workspace, and resolves the clip name through workspace.paths().clipFile before copying atomically to the chosen target. choose() reads workspace.settings().BaseFolder. The MP3 path takes workspace.encoder() and reports through context_.fail and context_.reportSaved, which gets a QString error. Because of all this, the panel includes the workspace, the clip list, song import and audio start-up headers even though it touches them in only three functions.

I want the panel to depend on a small ConverterNeeds struct that holds the settings, a songToClip function, the EncoderQueue, the BusyWindow and a const Notices. The notices already carry the window, so the CommonDialog parent can come from notices.window(). The recorder panel is going the same way with its own needs struct, so the two panels stay consistent.

The key choice is where initwav and decodeSongToClip live. I could pass Workspace into the panel. That would keep the coupling I am trying to remove, and it would still let the panel rummage through the audio and paths. Instead, Frmmain builds a songToClip lambda. It runs initwav and returns its failure if start-up fails. Otherwise it decodes and maps a successful clip name to its full clip file path, so the panel copies from clip.value() directly. This keeps the import semantics in one place: the clip joins the list, and its working copy never replaces a listed clip's file. The panel only sees "a file, or why not". The BusyScope now wraps the whole songToClip call, which means initwav also runs under the "Converting......." busy window, where before it ran ahead of it. A start-up failure still reaches the user through notices.fail.

The encoder callback changes shape as well. The queue now hands back an Outcome rather than an error string. The panel tags the MP3 only when the outcome succeeded, and then passes the outcome to notices.saved, which I expect to show "Finish Save" or the failure, as reportSaved did. showDone for "Convert Finish" moves to notices.done. The WAV write failure stays non-fatal and keeps its message. Fatal failures still end the program, because Notices is built with the shell's terminate.

Other code has to follow. The header swaps the FeatureContext forward declaration for declarations of AppSettings, BusyWindow, EncoderQueue and Notices, and it includes base/result.h for the Result in the function type. needs_ is stored by value, since a temporary is passed at construction; its reference members point at objects owned by the workspace and by Frmmain that outlive the panel. The lambda in Frmmain captures ws by reference, which is fine for the same reason. FeatureContext itself keeps fail and reportSaved as thin forwards to notices for the features not yet converted. Every other EncoderQueue::start caller needs a look to make sure it takes the Outcome signature.

A test should build the panel from a stub ConverterNeeds. It should check that a failing songToClip shows its failure and writes no target. It should check that a successful one copies the returned path to the target and reports "Convert Finish". It should check that the save dialog's InitDir is the settings' BaseFolder. And it should check that a failed encode skips tagging but is still reported through saved.